Saved state can carry a preset name or last preset folder containing bytes that are not valid text, such as a surrogate code point or an over-long form. The plug-in's own state intake now refuses such text, so a session or preset it wrote may fail to reopen. Whatever the plug-in writes should always read back.

Right now writeStateToXml puts snapshot.presetName and snapshot.lastPresetPath into the XML attributes exactly as they are. Both come from outside. A preset name can come from a chosen file's name or from the host, and a folder can be named with any bytes. The intake (StateChunk::parseBytes and parseText) now refuses text that isn't well-formed by Utf8Text's rule: a surrogate, or a code point above U+10FFFF. So a name holding such bytes would make our own saved state unreadable. I'll write both attributes through Utf8Text::withReplacements. "lastPresetFolder" is never read back, so losing its exact bytes costs nothing. Replacing at write time keeps the writer correct even if a bad name reaches the snapshot some other way.

The same rule has to hold at the other entry points. setPresetName should store the replaced name, and presetNameMatchesPath should compare against the replaced file name, or a loaded preset would look changed. changeProgramName should apply the replacement before trimming. The archive entry name needs it too. Tests should check that names with surrogates, values above U+10FFFF, over-long forms, or a lone UTF-16 half are refused on intake. Non-characters and U+10FFFF itself should load. A round trip should keep presetNameValue unchanged.